When the display is scaled, several windows come out wrong. The frames in the skin window lose pixels along some of their edges. The about window cuts off its closing remark, and its close button's "×" sits off centre or reaches past the window. After unlocking with an old plain-text draft present, the question about the draft does not get the keyboard, so pressing "y" does not answer it. The font dialog should also open on the note's current font, not on whatever it last held.

All of these should look and behave correctly at any scale, and the tests should lock that in.

The scaled tests convert design coordinates with `scaled` and compare pixels from a `Snapshot`. The row test asserts that the face colour starts exactly at the scaled left/top of `图片框1`. That assumes every edge scales to the same pixel boundary. Once each edge is rounded on its own, the face can start a pixel earlier or later, and the frame's line can be thinner or thicker than expected. I want a condition that holds however the rounding falls. At `frame.left + scaled(1)`, `frame.top + scaled(1)` the pixel is the face, and the pixel just above it is still black. That pins a whole line with no gap, not an exact column.

The skin window frames `外形框1`, `外形框2` and `外形框3` are where edges go missing. The test walks each frame's scaled `place()`. It checks the top and bottom rows from two pixels in to `scaled(200)`, which keeps clear of the corners and the "换上" button. It checks the left and right columns from two pixels below the top to two above the bottom. Every pixel must be black. The bottom and right checks use ASSERT, so a broken side reports once rather than hundreds of times. I use `SCOPED_TRACE` with the design name so a failure says which frame it is.

In the about window, the credits label `透明标签1` lays its text out in its own font. The honest measure is to select the peer's font into a DC and call DrawTextW with DT_CALCRECT, DT_WORDBREAK and DT_NOPREFIX at the label's scaled width. The needed height must fit the place, and the width must not overflow. For `超级按钮_关闭` I check that the button's top and right edges lie inside the client rect. I then find the leftmost and rightmost non-face pixels in the button and require their midpoint to be within `scaled(2)` of the button's centre. This tolerance allows for glyph rounding but catches a "×" drawn off to one side.

The draft question appears right after the lock window, which had the keyboard, goes away. The test writes "kept" to `ui::plain_draft_file`, types a password and clicks `超级按钮1`. When the #32770 box shows, it waits up to 2000 ms for the box to become the foreground window, as a reading user would. It then sends a real "Y" through SendInput, using a new `strike` helper, rather than posting a message to the box. This proves the keyboard actually reaches it. A 4000 ms timer posts IDNO to any remaining #32770 box so a lost key cannot hang the run. The test then waits up to 15000 ms for the main window. It expects the box to have been seen and `编辑框1` to hold "kept".

The font dialog now opens on the note's font. Presetting `fontName` and `fontSize` on the dialog properties would simply be overwritten, so the size test has to give the note its font instead. It calls `setFontName` and `setFontMember` on `编辑框1` inside a `Program::Command` scope. The `Arrivals` counter for WM_SETFONT is already running when that scope runs, so those writes count too. The expectation stays at exactly one font. The two member writes should collapse into one application, and confirming the dialog unchanged should apply none. The NotesWin32 font test needs the same rework.

Other tests probably lean on the dialog preset behaviour too, and they still need a look. The production fixes for edge rounding, the label's height, the close button's placement and the question's foreground handling live elsewhere. This file pins their visible results.